Gathering every record whose key starts with a given prefix is slow on larger files. Each record of the range costs a full seek down the page tree, even when the next record sits in the same leaf. Prefix reads should cost one descent per leaf touched. They must still return exactly the records a full scan would, in key order, across leaf boundaries.

Today collect_prefix loops on tree_of(file).seek(from, true, inclusive, &r). It starts inclusive at the prefix, then moves exclusive from the last key, and stops at kTreeNone or at the first key without the prefix. Every record therefore pays a descent from the root. The tree already knows how to descend to a leaf and hand back its records map. So I'll give PageTree a collect(prefix, out) that descends once, walks the leaf's map from lower_bound (or upper_bound after the first hit), and appends record_at(it) until a key falls outside the prefix. When the leaf runs out with the range still open, I do one seek past the last key to learn whether the range continues. That record gets appended and becomes the new starting point for the next descent. I prefer this to adding a cursor type, because it keeps the leaf-walking inside the tree. collect_prefix then reduces to a call that maps kTreeNone to 0.

The edge cases that matter are an empty tree, where descend returns kTreeNone and the result is empty, and the empty prefix, which is everything. Others are a prefix lying past every key, one matching nothing between existing keys, and ranges that begin, end, or sit wholly inside a leaf. The test builds a tree of depth at least 2 with interleaved "a" and "b" keys and varied value sizes. For many prefixes it compares the result against a std::map model, and it also checks collect on an empty store.